The main window implements two host interfaces itself. The session's host and the quality commands' host are both base classes of the window, so the window class holds every prompt, file chooser, problems report and merge review next to its tree and list code. That makes it large and hard to test. It also means a person can only reach these prompts through the whole window.

I want the window to own separate host objects that it hands to the session and to the quality commands. The window itself should keep only what changes on screen: the status, the title, the tree, the list and the history. Behaviour must not change, including opening a file by name and the message for a missing recent file.

Today CTavrenolDlg derives publicly from QMainWindow, EditorHost and QualityHost. The constructor passes *this to EditorSession and to InstallSaveGuard, and the menu lambdas pass *this to CommandCheckDatabase and CommandMergeList. The window therefore implements every host callback. These include showMessage, askYesNo, askYesNoCancel, editRecord, chooseOpenFile, chooseSaveFile, showProblems and reviewMerge, all of which forward to prompter() with the window as parent. They also include the view notifications listCleared, statusChanged, titleChanged, nodeExpanded, nodeSelected, listSelectionChanged and historyChanged, which touch the models and widgets. Prompting and repainting sit in one class and in one inheritance list.

I plan to split these along that line. The prompts move into two members, editorHost_ (a WindowEditorHost) and qualityHost_ (a WindowQualityHost). The session gets editorHost_, and InstallSaveGuard and the quality commands get qualityHost_. The window keeps only the parts that need its widgets, under a small private HostedWindow interface. Those parts are showListCleared, showStatus, showTitle, showNodeExpanded, showNodeSelected, showHistory and showListSelection, plus session(), which becomes an override. The hosts call back through that interface. Because the status and title now arrive as QString, the std::string conversion moves into the host. I considered keeping EditorHost on the window and moving only the prompts out, but that leaves two homes for one interface. A private interface also keeps outside code from calling the view hooks directly.

The awkward case is openNamedFile. It currently sets startFile_ so that chooseOpenFile answers with that path instead of asking. Since chooseOpenFile now lives in the host, the pending answer has to live there too. openNamedFile will call editorHost_.answerOpenWith(path), run commandOpen, then clear the answer with answerOpenWith(std::nullopt) before noteCurrentDatabase. The clearing has to happen every time, or a later Open would silently reuse the old path. The problems report still needs to reveal a record through RevealRecord on the session. That is probably why the host reaches the session through HostedWindow::session().

Declaration order does not matter for this. session_ is built in the constructor body from editorHost_, so the host members are already constructed, as members declared in the header. If the hosts hold a reference to the window as HostedWindow, that is fine as long as they do not call into it during construction. openRecentFile's warning for a vanished file goes through editorHost_.showMessage so it uses the same prompter. The prompter() accessor and the dialogs_ fallback probably move into the hosts, and setPrompter has to reach both hosts; I need to check how that is wired. Tests that cast the window to EditorHost or QualityHost must switch to editorHost() and qualityHost().

The quality dialogs side shows the merge preview moving onto a MergeChecklist model. The row text is built from MergeChecklistRow instead of from the plan inside the dialog. That is a related cleanup, and it makes the checklist testable without widgets.

Tests should pin down a few things. Opening a named file must not show a dialog, and a following plain Open must ask again. Check Database and Merge must still reach the injected prompter. Status and title changes must still land in the first pane and the window title with the modified marker. On the checklist, ticks must cascade between a satellite and its rows, and unticked rows must stay out of the merge when the same list is planned again.